The field-transfer routines (set_fields, Set_Fields, TransferParameterFields, INITIALIZE_EDIT, INITIALIZE_COMBO) take a bare int direction, where 0 means parameters into fields and 1 means fields into parameters. Call sites read as magic numbers and any other integer compiles. The direction should be a named, type-checked choice so every call states plainly which way data flows.

Today AnalysisWindow::set_fields(int) passes its int straight to TransferParameterFields, which hands it on to INITIALIZE_EDIT and INITIALIZE_COMBO. FormShow calls set_fields(0). FormDeactivate and BitBtn14Click call set_fields(1). The only reminders of what 0 and 1 mean are comments in two headers ("0 from the parameters, 1 into them"). A 2, or a flipped value, compiles silently and does the wrong transfer. I want a scoped enum with ToFields and FromFields, kept in its own core/params header so both the core transfer code and the GUI windows can include it. A plain bool would still convert implicitly to and from int, so it would not catch a stray literal.

The signatures change in the transfer header and the window header, and the comments there need to use the new names, including the one on saveProjectRequested. Every caller has to switch: Load_OPT2's Set_Fields calls, and the tests that call Set_Fields, TransferParameterFields and INITIALIZE_EDIT. Any branch on the int inside the implementations, and Set_Fields itself, still needs a look. Behaviour must not change, so the existing round-trip tests, which write table to field and read field back to table, should pass unchanged apart from the argument spelling.